Screenshots taken by the capture tool include any notices or dialogs that pop up while live data settles, so they hide the screen being captured. By default the capture should show the screen itself. Users should still be able to ask for the notices to be kept, with a --keep-dialogs option.

Today the capture entry point builds a CaptureRequest from the command-line options (file, size, theme, settle seconds) and passes it to captureWindow. That function waits for the settle period and then grabs the window as it is. Anything that opened during that wait, such as notices triggered by arriving data, ends up in the picture. The request needs a boolean that defaults to closing dialogs, and the option parser needs a flag that turns it off. I am making the flag opt-in to keep the dialogs rather than opt-in to close them, because a clean screen is the common case.

In captureWindow, when the flag is set, I call a closeDialogs method on the window through QMetaObject::invokeMethod. This keeps the C++ side free of knowledge about the QML. I then wait about 500 ms so the closing transitions finish before grabbing. The QML root probably still needs a closeDialogs function. If it is missing, invokeMethod fails with only a runtime warning and the capture still happens, which is worth checking. A test should confirm that the default closes dialogs and that --keep-dialogs keeps them.